Long upload file names are trimmed to the length limit only after the dot clean-up runs. That trim can join the end of the kept part to the extension's dot and leave a ".." in the stored name. A stored upload name should never contain "..", whatever its length.

Today safeUploadName builds the name from the client's characters, then cleans it up. It erases one dot of every "..", strips leading dots and dashes and trailing dots, and returns a random "upload-" name if only underscores are left. Only after that does it cut a name longer than kMaxNameBytes. The cut keeps an extension of up to 16 bytes from the last dot and takes the first kMaxNameBytes minus its size bytes of the rest. If the kept prefix happens to end in a dot, joining it to the extension's own dot makes "..", and nothing runs after the cut to remove it. For example, "a.b.c" padded so a single dot falls just before the cut point would do this.

The fix is to cut first and clean up afterwards, so every rule runs on the final string. Erasing dots only makes the name shorter, so it stays within the limit. A trailing lone "." taken as the extension now gets stripped by the trailing-dot loop, and the all-underscores fallback sees the cut name. I don't want a second clean-up pass after the cut, because cutting first is simpler. A test should feed an over-long name whose cut lands on a dot before the extension, and check that the result has no "..", fits kMaxNameBytes, and keeps the extension.